When a large track file is opened, the time-order check and the per-segment calculations run on the UI thread at hand-over, after the file has already loaded in the background. This makes the UI stall. That work should be done on the loading thread instead, so hand-over only adopts finished segments. The result must match what building them on the spot would produce.

Today the open task's worker fills a tree and a data set, and its loader's status going final tells the queue the load is done. Then the model's AddOpenedFile copies the subtree, runs TimeOrderCheck on each segment and constructs a Track, which calculates everything once, all on the UI thread. I want the worker to also prepare the segments after parsing and to keep the result on the task, exposed through the TrackOpenTask interface beside the tree and data, so the opened-signal handler can pass it to the model. The catch is that the loader's status becomes final before the preparation ends. If the queue trusts only that status, it will deliver and join too early. So I add an atomic done flag that the worker sets last, and Poll treats the task as Running until the flag is set.

A prepared track must be dropped if its points no longer match what the data holds, and then built fresh. A test should check that a prepared copy of a file with an out-of-order point ends up identical to one checked and built on the spot, including when one segment's points were swapped after preparing.